The stop-word lists and the shared word lexer sit under the stages' tools area and its namespace. They are general text utilities that belong with the other text code. Move them into the text module so other code can use them without reaching into stage internals.

Today the stop-word test includes "stages/tools/stopwords.h" and "stages/tools/stopword_lists.h" and lives in quarnex_core::stages::tools. The lexer test and the benchmark follow the same pattern. The benchmark already pulls "text/word_break.h" from the text module, but it calls lex_words and stopword_set through the stages::tools namespace. These helpers do not depend on any stage. Keeping them under stages/tools hides generic text code and splits related text code across two places. I will move them wholesale to the text directory and the quarnex_core::text namespace rather than leave forwarding headers or namespace aliases, because a clean move avoids two names for the same thing.

In this test file only the include paths and the opening and closing namespace lines change. The test bodies, including the concurrent first-use check on the cache, stay the same, so they should keep holding after the move. The headers, sources and build targets have to move too, and every other caller of stages::tools for these functions needs a look.